Opening the main window is slow: the first paint has to build the whole backdrop on the message thread before anything appears. That means the tiled texture, the shading and the three raised cards. When a recording is named at launch, its measurement also starts competing for the processor before the window has painted even once. The window should appear as quickly as possible at its usual opening size and in the stored skin, looking exactly as it does today. Measurement work should not slow down that first paint.

Right now getBackdrop does everything in one go whenever the size or skin changes. It allocates an RGB image, fills it with the tiled background texture, lays the vertical gradient over it, draws the logo, title and by-line, and then draws the three raised cards: transport, the lower-left card and result. The first call comes from the first paint, so all of that work sits between showing the window and seeing anything in it. The texture creation alone is a per-pixel loop over the tile.

Most of that image depends only on the size and the skin, and the opening size is fixed when the constructor calls setSize. That lets me start painting the background, shading and cards on a worker thread as soon as the component is constructed. The rest of the window gets built in parallel. I'll split this out of getBackdrop as a static paintBackdropBase that takes bounds. The header stays in getBackdrop and is drawn on top afterwards, because the cards lie below it anyway.

A static painter can't call getTransportArea or getResultArea, since those read the component's bounds. So I'll add static bounds-taking forms, transportAreaOf and resultAreaOf, and have the member getters forward to them. Then the layout stays defined in one place instead of being copied into the painter. I considered caching the finished backdrop in a static instead, but that would still leave the first build on the message thread. I also considered painting the whole thing, header included, off-thread, but keeping the logo and text apart keeps the worker's job to what is purely a function of size and skin.

In getBackdrop I'll use the future only if it is valid and the image it returns has exactly the current width and height, and only if the current skin equals the skin captured at construction. Otherwise I paint the base synchronously as before. Calling get() consumes the future, so every later rebuild takes the normal path. If the first paint comes at a different size, or after a skin change, the precomputed image is simply discarded. If the worker hasn't finished, get() blocks, but it has had a head start, so the wait should still be shorter than painting from scratch. One thing needs a look: the background texture and getSkin must be safe to call from a worker thread at the same moment the message thread may ask for them. The texture's internal cache in particular needs checking.

For the measurement side, I'll have paint signal a shared WaitableEvent at its end. The job can then wait for that event, within a bounded time, before its workers start. It's a shared_ptr because the job may outlive the component. Signalling on every paint is harmless, because the event is manual-reset.

A test should check three things. First, the backdrop built from the opening future matches, pixel for pixel, one painted synchronously at the opening size and skin. Second, a different size or a changed skin falls back to a fresh paint. Third, paintedOnce is signalled after the first paint and not before.